When a table entry holds more than a BOOTP reply's 64-byte vendor area can carry, the reply must still be well formed. A long gateway list should be shortened to the addresses that fit, so the small options after it and the closing end option still get in. A string option that cannot fit at all should be left out. Each loss is reported as "No room for …". This overflow behaviour needs tests that pin it down.

The table-driven test `EntryFieldsBecomeOptionsInTheirOrderAsFarAsTheyFit` already checks several overflow cases: an option is dropped with a "No room for" message, and the vendor area ends with `FF` and is zero-padded to 64 bytes. Cases already cover a list that is only partly kept, but none yet covers a later option that still has to follow it. I'll add `sm`, then `gw` with sixteen addresses, then `bs=4`. The bytes add up like this: the cookie is 4, the mask option 6, the gateway header 2, the boot size 4 and the end 1. That leaves 47 bytes, so 11 gateways fit (44 bytes) and a twelfth would push out the end option. So I expect `03 2C`, the first eleven addresses, then `0D 02 00 04 FF`, and the report names "gw". I need to check that the packing code sets aside room for the options that follow and for the end byte, not just for the current option.

To build the expected gateways I'll keep a copy of the hex string after the eleventh address in the same loop that builds `fourteen`, rather than repeating the text. The second case is an `ef` value of 70 characters, which is longer than the whole area. It should produce just the cookie and `FF`, with its own report, and the code must not crash or truncate the string.